When the program is installed under a prefix, with the binary in <prefix>/bin and shared data in <prefix>/share/ardentix, it still puts settings and the chip catalogue (SpiList.ini) beside the binary whenever it can write there, as it can when run as root. It also starts with no catalogue at all. An installed program should never write into its bin folder. It should use the user's data folder instead. The first time any station folder is used and has no catalogue, it should receive a copy of the installed starter catalogue. A catalogue the operator already has, even an emptied one, must never be replaced.

Today ResolveStationDir checks --station-dir first, then ARDENTIX_STATION_DIR, then the folder it gets by reading /proc/self/exe. It uses that program folder whenever access() reports it writable and searchable. Only when it is not does it fall back to UserDataDir(), which is $XDG_DATA_HOME/ardentix or ~/.local/share/ardentix. It runs Prepare on that folder and attaches a notice saying the program folder is not writable. Writability is therefore the only signal for "installed". It fails for root and for any user-owned prefix, and so SpiList.ini and settings end up in bin. Nothing ever supplies a starting catalogue either.

What I need is an explicit test for "installed" that does not depend on permissions. I'll add InstalledDataDir(programDir). It returns <parent>/share/ardentix only when the program folder is named "bin" and that share folder actually holds SpiList.ini, and it returns an empty path otherwise. Requiring the catalogue file, not just the directory, matters for a build tree. A build tree may well have build/bin next to an empty or unrelated build/share/ardentix, and that must stay "beside the program". So the rule for using the program folder becomes: not installed, and writable. An installed program always goes to the user data folder, even when bin is writable.

The /proc/self/exe lookup can't be pointed anywhere in tests, so I'll split the logic into ResolveStationDirFor(option, programDir). ResolveStationDir becomes a thin wrapper around it. Both new functions get declared in the header, and the header comment needs updating to describe the new order and the seeding.

Seeding goes after the folder is chosen and applies to every path: the explicit option, the environment variable and the user default. It does not apply to the non-installed program folder, which returns early. The condition is no error, an installed data dir, and no SpiList.ini in the chosen folder yet. I'll use fs::exists, so an operator's catalogue, even one reduced to "Spi Count = 0", is left alone. The copy reads the starter with ReadWholeFile and writes it with WriteFileAtomically from core/files.h, so a half-written catalogue never appears. A failure becomes a notice, not an error, because the station is still usable without a catalogue.

The notices need care. For an installed program in the user default, the old "program folder is not writable" text would be wrong. I'll suppress it when dataDir is set and let the seeding notice say where the settings and catalogue live. On later starts, once the catalogue exists, an installed program gives an empty notice. An explicit folder that got seeded says the starter catalogue was copied into it. A non-installed program whose folder is unwritable keeps the old notice.

Tests should build a fake <prefix>/bin and <prefix>/share/ardentix/SpiList.ini in a temp dir, with ARDENTIX_STATION_DIR cleared. They should check the following. InstalledDataDir recognises the prefix. A writable bin is still not used and stays empty. XDG_DATA_HOME gets a copy whose content matches the starter byte for byte. A second resolve keeps the operator's edited catalogue and says nothing. A relative XDG_DATA_HOME falls back to HOME. An explicit folder is seeded when it has no catalogue and left alone when it has one. A build/bin beside a share folder without the catalogue is not treated as installed.